Building a date-time from a narrow string asks whether the current ANSI code page keeps ASCII, and right now that answer is an out-of-line call that looks up the current page every time. This sits on a hot parsing path. The question should cost no more than the existing ascii-compatible check, with the same answers as today, including after the code page is switched.

Today ansiKeepsAscii() is an out-of-line function that calls currentPage() and returns its keepsAscii field. Its sibling ansiAsciiCompatible() is an inline relaxed load of g_ansiAsciiCompatible, and the PageRegistry keeps that atomic in step. It sets it when the default Windows-1252 page is installed and again whenever a page is selected, right after g_currentPage is published. I mirror that pattern. I add a g_ansiKeepsAscii atomic that starts true, since 1252 is the page in force before any other is chosen. Both registry paths store to it next to the existing store, and the header accessor becomes an inline relaxed load, so the out-of-line definition goes. Caching the flag beside the page keeps the two flags consistent with each other and avoids a function call per parse.

On the date side, the CDateTime(const std::string&) constructor probably checks this flag. I also mark readField always-inline where the compiler allows it, and initialise the members directly instead of delegating to the default constructor.

Tests should check that ansiKeepsAscii() is true by default. After setAnsiCodePage switches to a page, it should equal that page's keepsAscii, and it should flip back when the page changes again. Parsing narrow date text should give the same results as before.